The denoise sources and the bench code don't follow one consistent layout. Namespace openings put the brace on its own line. Closing namespace comments use two spaces before the slashes. Short if and for statements sit on one line with their bodies. Trailing comments are padded out to different columns from file to file. Some signatures run past the usual line length. I want the whole tree brought to a single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Today the hum detector, hum canceller, suppressor and bench sources each drift in their own way. The namespace braces for denoise and the anonymous namespace go on separate lines. Closing comments read with two spaces, as in "}  // namespace". One-line conditionals appear throughout Analyse and Evaluate, for example "if (mCount >= kWindow) Evaluate();" and the updates of highest, matches, low and mHighest. Aligned trailing comments on constants and struct members have picked up uneven padding. The cause is plain: there is no single formatting rule that everyone applies. Each edit lands slightly differently, and diffs fill up with noise.

I'm reformatting mechanically instead of hand-fixing a few spots, because the same patterns repeat across files. In this file that means attaching the namespace braces, using one space before the closing comments, and putting every controlled statement of an if on its own indented line without adding braces. The other files get the same treatment. Comment columns are realigned per block, and long lines such as the SnrDb signature and the polynomial in ExponentialIntegral are wrapped. Function bodies keep their opening brace on a new line, and the existing two-space indentation stays. I need to be careful that brace-free bodies stay attached to the right condition. In Evaluate the "if (misses < 3) highest = h + 1;" must not swallow the following "misses = 0;" when it is split across lines.

No logic, constants or comment wording change. The check is therefore that the existing tests and bench results are unchanged, ideally with matching denoised output for the same input. It would also help to run the formatter again and confirm it leaves the files untouched, so the style holds.